The reader keeps decoded fragment blocks in a private most-recently-used cache that only readFile() can reach. Extraction code that reads ahead of the writer, decoding data blocks on the pool, cannot share those decoded fragment blocks. It also cannot walk a file's block list itself or cut a file's tail out of a fragment block it already holds, so it ends up decoding fragment blocks again or copying the reader's logic. The fragment cache should be shared by readFile() and extraction. Extraction should be able to walk a file's blocks and take its fragment tail through the reader's public interface.

Today the reader keeps decoded fragment blocks in a std::list of CachedFragment entries, each an index plus its bytes, most recently used first. An unordered_map from fragment index to list iterator sits beside it. The cache exists because files that share a fragment block are not always read one after another. It is private to the reader and only readFile() uses it. The public surface has readBlocks(), which walks a file's full blocks and leaves the tail in a fragment block to the caller, and decodeRing(), which hands out the block ring. Nothing lets outside code reuse a cached fragment or cut a tail from one.

I want the cache to become its own object, SqfsFragmentStore, held by unique_ptr and reachable through fragmentStore(), so readFile() and the read-ahead path use the same decoded blocks. I could add a getter over the existing list and map, but that would expose two containers that must stay in step. It would also leave eviction policy inside the reader. A separate store owns that bookkeeping, and the reader no longer needs to include list or unordered_map. The store may have no room for a block, so the reader keeps an m_fragmentBuffer to decode into when the store cannot keep it. readFile() must still work in that case.

I also want to split the tail handling out. readFragmentTail() takes a decoded fragment block and gives the file's tail to the sink. Its bounds checks against the fragment offset and the file size must stay as strict as readFile()'s, because a corrupt image should fail with errorMessage() set, not read past the block. blockList() returns an SqfsBlockList walk over the file's block list. The file has to outlive the walk, so I document that. The decoder header's comment also changes, since the ring now hands each thread the next block issued instead of working in batches.

Tests should check that readFile() output is unchanged for files with fragment tails. This includes files that share a fragment block and are read out of order. They should also check the path where the store has no room. readFragmentTail() should give the same bytes readFile() would and fail cleanly on an out-of-range tail. Walking blockList() should agree with readBlocks() on block sizes and sparse runs.